The tool-bar buttons in the main window have keyboard shortcuts, but nothing on screen shows them. Hovering a button should show its caption with its key, for example "Sil (F8)" or "Kaydet (Ctrl+S)". The birthday reminder window also needs to work with screen readers: its "Doğum Günü!" title should be announced as a heading, and its picture as a named graphic. Without this, keyboard and screen-reader users cannot find the keys or make sense of the reminder. A test should lock this in.

Each tool-bar button in `buildToolBar` is built from a table entry with a caption and a key. A `QShortcut` clicks the button only while it is visible and enabled. The key is never shown to the user, though: the button gets no tooltip and no description. I want to build the tooltip from that same table, as "caption (key)", with the key written as the native text of its `QKeySequence`. Reusing the one table keeps the shown key from drifting away from the shortcut that is actually bound. Writing the key by hand in each caption would let the two diverge.

On Mac, native text gives glyphs rather than "Ctrl+", so the expected strings in the test probably only hold on the platforms we test on. That needs a check.

The reminder, `THatirlat1`, has `Label1` for its title and `Image1` for the picture. A plain label is probably read as static text and the picture with no name at all. The heading should report `QAccessible::Heading` with the name "Doğum Günü!", and the picture should report `QAccessible::Graphic` with a non-empty name. The existing accessible-name test walks the menu's widgets, but the reminder only appears when someone's birthday is today. Data-driven tests cannot rely on that, so the new test builds the reminder directly with the menu as its parent.

The test should compare the exact tooltip of every command button: SpeedButton1 through 6 and 8, with their captions and keys. It should then query the accessible interfaces of the reminder's `Label1` and `Image1` for role and name. For the picture I check only that the name is non-empty, so rewording its description does not break the test.